Decoding a picture today is bounded only by the file size cap and Qt's allocation limit. A small file whose header claims a huge size, such as a JPEG frame header saying 16000 × 16000, still gets decoded and padded with grey. Pictures should be refused before any pixel is decoded when they claim too many pixels or too long a side, or when their header does not give a size. Formats whose declared size does not bound what the decoder allocates should also be refused.

Right now loadPictureFile and decodePicture accept JPEG, BMP or anything else Qt reads. The only guards are PictureFileLimitBytes on the file and PictureAllocationLimitMB. The allocation limit helps, but it lets a few-kilobyte JPEG claim a frame far larger than its data and get decoded. A 1-bit BMP can claim 100 megapixels in about 12.5 MB. I want a check on the size the header claims, made before decoding, with two limits: total pixels (PictureMaxPixels, 100'000'000) and the longest side (PictureMaxSide, 32767).

Reading the size from the header works only where that size really bounds allocation. For GIF and for an icon whose directory says 16 × 16 but which holds a larger PNG, the declared size tells us nothing, so I drop those formats. The supported set becomes JPEG, BMP, PNG and the plain netpbm and X11 formats, and the header comment on loadPictureFile has to say so. A header that gives no size at all, like a bare SOI/EOI JPEG, is refused too. The decodePicture comment should describe these checks.

Tests should pin the boundaries. A JPEG with a side of 32767 loads and a side of 32768 does not. A BMP of exactly 10000 × 10000 loads and one of 10000 × 10001 does not. A top-down BMP, with negative height, is measured by its absolute height. The error text should name the claimed size, as in "16000 × 16000 pixels", or say the header "does not say how large", or mention the format for GIF and icons.